Every character reference the engine writes for a wide character is entered into the program-wide `encodings_used` set, even when the same code came up moments before. A report in a language beyond ASCII therefore makes one set insert per such character, and on a reading thread each of those is a deferred write. Only the first reference to each code needs entering. Each task, and each reading after the program sets are emptied, must still record every reference it meets.

Right now `reference_text` builds a new "&#N;" string for each reference. Whenever `record_wide_char_refs` is on, it hands a copy to `run_shared` for `tree_insert_strings`. Since the set stores each text only once, the repeat inserts do nothing useful. On a reading thread they pile up as queued writes. I'll keep a thread-local bitmap over the basic plane and record only the first sighting of each code. Codes above 0xFFFF just keep recording every time. A single global bitmap will not work, because a task's writes are held back until later. A later task may re-meet a code and must queue its own entry, and an emptied set must be filled again. So the bitmap is cleared whenever `task_entries()` or `program_set_resets()` differs from the stored values. Within one task the writes apply in order, so the first entry lands before any reference it spares.

While I am here I'll add `append_wide_char_ref` and `append_wide_pair_ref`, which write into the caller's string and avoid a temporary. The XML `append_wide` will call them, and the header comment needs updating. A test should check three things. A second task on the same thread still queues its own entry, and nothing appears until `writes.run_all()`. A reading after `reset_program_sets` enters the code again.